The account flow's event and state types (reset, register, login) currently sit in the global namespace under generic names such as AccountResetEvent, AccountResetState, AccountRegisterEvent and LoginType. They are being moved into an `account` namespace so they no longer crowd the global scope or risk clashing with other modules. The password-reset form, the register dialog, the login view and the register bloc tests all refer to these types unqualified, so they stop compiling once the types move. These call sites should name the types through the namespace. Behaviour should not change.

Today `buildResetForm` builds the password-reset panel on an `AccountDialogPanel`. It holds a weak pointer to the `AccountResetBloc` and wraps it in a `send` lambda that takes an `AccountResetEvent` by value and, if the bloc is still alive, passes it on to `add`. Each field sends its own event: account text, verification code, password, confirm password, the reset button, and the `sendCode` callback from `getCodeFor`. The form then seeds the bloc with empty account, code, password and confirm values, and listens with a callback that reads two `AccountResetState` values. All of these type names are written without a namespace.

The need is simple. These event and state types now live inside `account`, so every unqualified use in this form stops resolving. The register dialog has the same problem with `AccountRegisterEvent`. So do the login view with `AccountLoginEvent`, `AccountLoginState` and `LoginType`, and the register bloc tests.

I can see two fixes. I could add `using namespace account;` at the top of the file, or a few `using` declarations. Or I could qualify each name as `account::AccountResetEvent` and `account::AccountResetState`. I'll qualify them. That matches the other files taking the same approach, and a file-level using-directive would undo the point of the move. The dialog code also pulls in many other types (`S`, `TextEditingController`, `CodeType`, `AccountCodeWidget`), and a blanket directive could bring in clashing names. Qualifying makes the lines longer, but clang-format can deal with that.

Some names stay as they are. `AccountResetBloc` in the signature and the weak pointer, `CodeType::Reset`, and `getCodeFor` are all still used unqualified, and the register test still creates `AccountRegisterBloc` unqualified. I'm not assuming those moved. If the build shows the bloc also sits in `account`, I'll qualify it then. The static factory calls (`accountChange`, `codeChange`, `passwordChange`, `confirmPasswordChange`, `sendCode`, `resetPassword`) only need their owning type qualified.

One spot needs care: the range-for over a braced initializer list of four events. Every element has to name the same qualified type, or `std::initializer_list` can't deduce a single type. The listen lambda's parameters also have to match exactly the state type the bloc's `listen` expects, now `account::AccountResetState`. Otherwise overload resolution or conversion to the callback type fails.

For testing, this is a rename with no change in behaviour, so a clean build is the main check. Beyond that, the existing bloc tests should pass with the qualified names. One case should drive the validation path and check that the state is unchanged after a rejected submit. Another should run the full flow: send a code, wait for the countdown to reach 60, enter the code and submit. I'd also like a check that the reset form still seeds its bloc with the four empty field values. Then I'll grep the project for any remaining unqualified uses of these types, because unrelated code may reference them too.